Closing the main window at an awkward moment is not covered today. The partner-tribute question ("要同帮的进贡吗？") can be open in its box, or a play can be sitting in its pause before it leaves the table. If the window closes then, the game must stay exactly as the last action left it and be shown whole. A late click on the box or a late pause timer must not change the game or add notes. The window tests also need to cope with the partner question arriving after a return, not only straight away.

The window tribute fixture settles the human's return through `return_owed`. It presses `cb_gog`, then checks at once that the cards are accounted for and that the slot moved on. That holds only if everything after the press finishes within it. The partner question is now asked once the showing has reached it and is answered later. So after the return the session can still be `asking()` while its box waits for the test boxes to answer. The helper has to wait for that answer, polling up to 400 times at 5 ms, and fail plainly if none comes. One new case wants the question left open, so the wait gets a flag that defaults to waiting. Existing callers stay as they are.

The risk I want covered is what closing the window does while something is still pending. There are two states. In the first, the question box is open; it should be window-modal and stop only this window. In the second, a play is in its pause, with a timer due to finish the showing. In both, closing has to leave nothing running. Afterwards `busy()` and `asking()` are both false and the written state matches what it was just before the close. The surface can still redraw, and `counter()` equals `unseen_by_human(state())`, so the showing was taken to its end rather than cut off halfway. When the question was open, the kept game must still say `take_partner_tribute`, so that taking it up asks again. In the pause case it must not say that.

Then come the late events. I click Yes on the box if it still exists and wait 300 ms, which is past the 0.2 s pause. The state string and the note log must not change. Finally I drop the window and process events. A `QPointer` to the box must go null, which shows the box went with the window instead of living on as a stray top-level widget. That is why the file needs `QPointer`, plus `store/serialise.h` for `write_state` and `session/card_counter.h` for `unseen_by_human`.

I could test this only at session level, and a session test of the question's timing, including a new game or the session going away before the answer, probably belongs there. But the closing path, the box's modality and its lifetime belong to the window, so this case has to drive the real `MainWindow`. I keep both states in one test, looping over `question` with a `SCOPED_TRACE`, and call `SetUp()` again when the window from the previous pass is gone.

Reaching the pause needs care. I set `play_pause` to 0.2, press `cb_send`, and act until `busy()` turns true. I settle any owed return with the waiting helper and then call `autoplay_human()` if the session is not busy and the deal runs, with a cap of 2000 turns so a missing pause fails clearly. For the question state I reset the boxes so nobody answers, then return with the wait off and pick the box up from `QApplication::activeModalWidget()`. I check its text against the exact question string.

Other window tests that drive play will probably meet the same pauses and boxes. Any loop that acts directly should skip a turn while the session is busy or asking rather than act into it. That still needs a look across the suites. A kept-between-runs case for closing in a pause would also be worth having, to check that the notes survive reopening.